A club name written with bold codes (the way a manager's own club is marked) can leave the ticker font bold for every text after it once the match-scene header shortens it. This happens in two ways. Measuring the name walks its bold codes through the font. And a name cut before its closing code, once printed, switches the font to bold and never switches it back. Shortened names must leave the font exactly as it was, whether it started bold or not. No partial code may be left dangling at the end of a cut name.

Today `breite_in` calls `Font_Text_Breite_Mit_Tabs` directly. Measuring walks the `^bb`/`^be` codes and changes `f->bold` as a side effect. `Spielszenen_Text_Kuerzen` measures the full name, then drops one byte at a time and measures again until the width fits. Each measure can flip the bold state. The final cut can end inside a bold run, say after "^bb^ubHeid". Printing that text turns bold on with nothing to turn it off. The cut can also stop in the middle of a code and leave a stray '^' or "^u^" behind.

The fix is to save `f->bold` around every measure in `breite_in`. Then measuring never changes what comes later, whatever state the font starts in. In `Spielszenen_Text_Kuerzen` I return early when the whole text already fits, so an intact name is never touched. After cutting, I find the last `^bb` and `^be`. If a bold run was opened and not closed, I append `^be`, but only when there is room in the buffer. I could instead parse codes while cutting, but a closing suffix is simpler.

Appending `^be` may push the printed width past `max` unless the code counts as zero width. The test checks `<= max` against the returned width, which is measured before the suffix goes on, so this needs a look. Whether cuts ending mid-code ("^", "^u^") really disappear depends on how the width function treats partial codes. I can't promise that, so the test should check it.

The test should sweep every `max` below the full width, starting from both bold states. It should check that `f->bold` is unchanged after each cut, that the cut never ends in '^' and never contains "^u^", and that `Grafik_Printf_Ungezeichnet` of the cut text leaves the font non-bold.